When a ROM-to-RAM patch copy gets no usable dump back from a module, because none arrives or the dump cannot be named, the module is left sitting on the target preset. The user loses the sound they were playing. After such a failure, each module should return to the program it was on before the copy began. Cancel should also end a storing pause at once instead of running it out.

Today CopyRomPatchToRam restores the target slot's backup on a failed port and moves on. The module, though, was switched to the target preset to fetch its dump, and nothing switches it back. Only the host knows which program each port had before the copy, so I'm giving TRomCopyHost a pure virtual SelectProgramBefore(port). The copy calls it on both failure paths: no dump or an empty slot, and a dump that cannot be named. The window host records SelectedProgram for every output port at construction. It sends a bank and program change only when a program was actually selected there, and skips ports with -1 or out of range. It also logs the return.

Pause also needs to respect Cancel. I'm making the header comments say that a pause for storing ends when the user cancels, and the window host will probably use a cancellable pause. The doc comment on CopyRomPatchToRam should describe both the program going back and the rule that a cancelled copy sends nothing more. Tests should pin down that a failed port gets its earlier program back and a successful one does not.